The fuzz harness for DMS answers exercises only the first-registration answer and the "transferVIN" request at the listener. The answer to the vehicle search, which also comes from the network, is never fuzzed. Whatever a DMS sends back there should never crash the program. A list of hits should hold only full 17-character VINs, each only once, and never more than the allowed number. An answer that produces no list should always come with a message to the user. These properties should be checked continuously like the others.

Today the fuzzer takes the input as UTF-8 text and feeds it to two paths. The first is the first-registration request through a CDmsFrame with a stub sender that returns the text. There it aborts if an answer that is not taken over comes without any notice. The second is the transferVIN handler at the listener. The vehicle search goes through the same CDmsFrame and sender interface, so it can get the same treatment with no new plumbing. I add a block between the two existing ones. It builds fresh Notices and an Answerer carrying the text, and calls CVehicleSearch::RequestVin with criteria.

For the criteria I set only the last name, and I give it characters that must be escaped in XML: an umlaut, an ampersand and angle brackets. That way the request body we build is exercised as well, not just the parsing of the answer. After the call I check the outcome. The hit count must not exceed CVehicleSearch::kMaxDmsHits. Every hit's strFgstNr must be exactly 17 characters and must not repeat, which I track in a QStringList. If showList is false and the input text is not empty, at least one notice must have been raised. I keep the empty-text exception the other blocks already use, because an empty answer may legitimately be handled without a message. These invariants assume RequestVin filters short or duplicate VINs and caps the list, so its code needs a look to confirm that it does.

Because the harness now pulls in VehicleSearch.cpp, which reads the dealer file through CFGInfoRec, the link header needs yaq_ccd and the new source file. I also update the opening comment so it says the vehicle search answer is fuzzed too.